Restoring a backup that opens cleanly and has every table and column, but holds rows the ledger's rules forbid (a device name longer than allowed, two accounts with one name), fails with whatever low-level error the copy hits. The user gets no plain answer. Such a restore should be refused as a bad backup, with a message saying the backup's data does not meet the ledger's rules and cannot be restored. The live data must stay untouched. A disk-full failure must still be reported as disk full, and refusals caught by the earlier checks must behave as they do now.

Today restore_backup runs check_backup_file first. That catches empty, damaged, incomplete and broken-index files. It then takes the writer and calls BackupDao().copy_from. Inside the writer's immediate transaction, copy_from's callback first writes a pre-restore safety copy via write_backup_file and vacuum_into on a read-only snapshot. Whatever the copy itself throws goes straight out. A backup whose rows break the live schema's rules passes every check, because those checks look at structure, not values. The failure only shows up when rows are inserted into the ledger's tables, and the caller sees that raw error instead of bad_backup.

I could try to validate row values inside check_backup_file. That would mean restating the ledger's rules (name lengths, uniqueness of user names and whatever else the schema enforces) in a second place, and the two would drift. The schema already enforces them during the copy, so I would rather let the copy fail and translate the error. The catch is knowing which failures to translate. I'll keep a local flag, copying, and set it true right after the safety copy is written. Inside with_writer I wrap copy_from in a try and catch AppError. If the flag is still false, the failure came from the snapshot or the safety copy, and I rethrow it unchanged. If the disk is full (is_disk_full), I also rethrow, because a full disk during the copy is not the backup's fault. Anything else past that point is probably the backup's rows, so I throw AppError("bad_backup", ...) with a new message constant next to the others.

The translated refusal comes after the safety copy exists, so that copy stays in the backups directory. That seems right: it is a valid snapshot of the live data. But it changes what the test may assume. The loop in EveryRefusedRestoreChangesNothing currently expects backup_names() to be exactly what it was before. I'll make it strip names containing "-pre-restore", and require exactly one for the unfit case and none for the others. The remaining names must still equal the original list, and the device rows must still match, which also pins that the failed copy rolled back.

For the fixture I'll add a backup built by hand with make_backup_file. It has device, app_user, app_setting and schema_migration tables shaped enough to pass the structural checks, and one device row whose name is longer than the ledger allows. The case entry expects bad_backup with the new message.

make_backup_file also needs care. Once a Db handle closes it leaves its -wal and -shm files next to the database, and a real backup has none. Those stray files could distort backup_names or what the checks see. So I'll scope the Db in a block and remove both suffixes after it closes.